When the exchange file holds a NUL byte, writing the reply back is refused. This stops the conversation at every turn, even though the file's old content is thrown away whole each time. Such a file should be answered normally and replaced by the reply.

Right now writeExchangeReply in DialogueWindowHost saves LoadtxtCpuCpu with saveToFile. That probably ends up in writeListPieces, which checks the target with holdsNul and throws fileHoldsNul. That check protects files whose old content gets partly kept. The exchange file is different: it is rewritten as one line every turn. So a NUL in it, which the other side's text simply ends at, is no loss to overwrite. Refusing only shows an error and halts the exchange. I don't want to drop the NUL check for everyone, and passing a fake nulFreeVersion identity would be a hack. So I'll pull the body of writeListPieces into a shared replaceAtomically that takes a small NulCheck, with a "discards old content" mode. I'll add a public replaceListFile that joins the lines and uses that mode. Every other check stays the same: the regular-file check, mayRewrite, and the atomic temporary write plus folder sync.

The host then calls base::replaceListFile with the list's lines. The test should write "Привет", a NUL, then junk. It should expect no message box, and the log should show USER Привет. and CPU Как дела?. The file bytes should end up as exactly the reply plus CRLF.